The speaker and subject structures still carry placeholder field names (`f5` through `f8` on each subject, `f11` and `f12` on the speaker). A reader cannot tell that these hold the per-subject training settings (frames per class, rate, decay, pass count) or the speaker's spotting flag. The comment in `initSubject` also claims the adaptation reads these settings back, which is misleading. I want these fields to have names that say what they mean, and the comment to describe accurately how the values are used. Stored objects must keep the same layout and the same default values.

Right now `initSubject` zeroes a subject and then sets several defaults. `noiseScale` becomes 0.06, `f5` becomes 512, `f6` gets the raw bit pattern 0x3E2AAAC1 copied in with memcpy, `f7` becomes 0.95 and `f8` becomes 1. `Speaker_create` sets `f11` and `f12` on the speaker to 1. These are the per-subject training parameters (frames per class, learning rate, decay, number of passes) and a spotting flag plus a second flag. The names hide all of that. The comment above `initSubject` adds to the confusion by saying the adaptation reads the stored settings. As I understand it, the adaptation takes its settings from its caller, and the stored copies exist so that saved objects keep them.

I'm only renaming the fields. The other option would be to keep the numbered names and document each one in a comment. That leaves every use site opaque, and the tests would keep asserting on `f5` and `f11`, which says nothing to the reader. Renaming keeps each field's type, position and width, so the layout of stored objects and the byte-level record handling stay the same. That matters for the object-file round trip.

The new names are `trainFramesPerClass`, `trainRate`, `trainDecay` and `trainPasses` for the subject fields, and `spotting` and `spareFlag` for the speaker. I don't have a clear meaning for the second speaker flag, so I call it a spare flag rather than invent a purpose for it. The rate keeps its memcpy of the exact bit pattern instead of a float literal, so its stored value stays bit-identical. I'm also rewriting the `initSubject` comment to say the settings are stored with every subject so that stored objects keep them, and that the adaptation does not read them back. Anything else that touches these fields has to be updated too, probably including the record serialisation, the adaptation and any dump or debug code. I still need to search the project for every remaining use of the old names.

The tests need to keep pinning the same values under the new names. At creation, `spotting` and `spareFlag` are 1, `trainFramesPerClass` is 512, `trainRate` matches the bits 0x3E2AAAC1 when read back through memcpy, `trainDecay` is 0.95 and `trainPasses` is 1. After writing an object with subjects and alignment to an object file and reading it back, `spotting + spareFlag` still sums to 2 and subject 0 still has `trainFramesPerClass` equal to 512. That shows the rename left the stored layout intact.